When brenvo-dimmer is stopped by a signal or by a hang-up, anything that arrived after the last refresh never reaches the output. This matters most when stdout is not a terminal. The program should print the final state once more before it reports that it stopped, so logs and tests see every command it handled.

Today the main loop renders a frame through `view.Render` at the top of each pass. When stdout is not a tty, it renders only if `commands` or `ignored` differ from the last frame. Then it checks `player.HasHungUp()` and sleeps for `REFRESH_NS`, and a signal cuts that sleep short. Once `g_stop` is set during the pause, the loop exits without drawing again. A level that arrives after the last frame, followed by SIGINT or SIGTERM, is therefore lost from the output. The hang-up path also breaks out before any later frame.

I'll move the rendering into a local lambda that keeps the shown-count bookkeeping, and call it once more after the loop, before `player.Stop()`. I'll also fold the hang-up check into the loop condition instead of using a `break`. A hang-up now costs one more pause before the loop ends, and the final render covers that case as well. When nothing changed, the extra call draws nothing new in non-live mode, so there are no duplicate frames in files. A process test should spawn the program with its output going to a file and send a level such as 777. It should then signal with both SIGINT and SIGTERM and assert that the level appears in the output, that the exit code is 0, and that the port is unpublished.